The packed-decimal helpers only work on raw byte buffers. Code that holds a DEC value has to pull out its data, length, header flag, declared precision and scale by hand for every read or store, and then write the new length back itself. That repeats the same unpacking in many places and makes it easy to pass the wrong flag or forget the length. I want the short, obvious names to take a DEC value directly, with a clear error for a value of another type or one without its bytes. The byte-level forms should keep working unchanged under a name that says they take bytes.

Today `decnum_from_packed(d, data, n, flag)` reads n stored bytes of a DEC. It returns -2502 when n falls outside 2..20 or the bytes hold no digit form. `decnum_store_packed(d, precision, scale, out, out_len)` rounds half up to a declared DEC(p, s) and packs the result. Both are pure byte functions. Any caller with a `val_t` has to spread `data`, `data_len`, `flag`, `decl_len` and `scale` across the argument list itself. After a store it also has to write `data_len` back.

I want the value-shaped form to own the plain names. The binary side is taking the same pattern, where the raw-buffer variant carries a `_bytes` suffix; its `bin_from_int_value` becomes `bin_from_int_bytes`. So the byte forms become `decnum_from_packed_bytes` and `decnum_store_packed_bytes` with no change in behaviour. New `decnum_from_packed(d, value)` and `decnum_store_packed(value, d)` wrap them. I could keep the old names and add something like a `_value` pair instead. But that leaves the short name on the form callers should reach for less often, and it breaks the naming the binary helpers follow. Reusing the names with a new signature has a side benefit. Any caller I miss probably fails to compile rather than silently doing the wrong thing, which helps me find every call site.

The wrapper has to reject a few cases before touching any bytes:
- On read: `value->type` is not `VAL_TYPE_DEC`, `data` is null, or `data_len` is a sentinel per `val_len_is_sentinel`. All of these return `DEC_ERR_RANGE`, the same -2502 the byte form already uses, so callers see one error code.
- On store: only a null `data` is rejected up front. Precision and scale come from `decl_len` and `scale`, and the byte form already returns -2502 when scale exceeds precision.
- `data_len` is written as a `u16` only when the status is 0, so a failed store leaves the value's length as it was.

The header now needs `val/val_value.h` for `val_t`. I need to check that this include causes no cycle, and comment the new pair next to the byte forms.

Every existing caller of the byte signatures has to move to the `_bytes` names. That includes this test file's `StoredBytes` and `CompareAgreesWithTheDigitForm` cases and the fuzz harness's text and bytes sides. The comment above the compare test names the function too, so it gets updated. Any remaining callers elsewhere still need a look. Some may already build the arguments from a `val_t` and are better switched to the new wrapper than merely renamed.

In this test file the expectations must stay exactly as they are, because the byte functions do not change:
- `+|125|1|1` for the DEC(3,1) bytes, and the round-trip to the same three bytes with the 0xEE sentinel untouched after them.
- Flag 0 versus 1 on the DEC(6,2) value.
- The minus-zero bytes reading as the zero form.
- -2502 for lengths 1 and 21, for junk bytes, and for a null pointer.
- -2502 when storing 123 into DEC(2,0) and when scale exceeds precision.

The randomized compare-and-store-back loop should keep passing under the new names. Beyond this file, the wrappers deserve their own checks. A non-DEC value, a null data pointer and a sentinel length each give -2502. A DEC value reads the same as its bytes with its own header flag. A store fills the buffer and sets `data_len` to (p + 3) / 2.